When the call harness exercises TkSampleData2, the count in argument 9 is arbitrary. Together with the count just before it, it can ask for a grid with more values than the output buffer holds. Counts should be kept to what the buffer can receive, while counts below 1 still reach the routine so its refusal gets tested.

Today the harness already folds TkOpenGraph and TkResize sizes through within_pixel_area. TkSampleData2 has no such contract. Its ninth argument goes through unchanged, even though the routine writes the whole grid into one buffer of buffer_bytes. I want a grid_area contract with its own contract_name text, "grid area", and a row for TkSampleData2 at argument 9. within_grid_area should treat reals as buffer_bytes / sizeof(double).

The count stays as given in three cases. The first is when previous_integer_ is below 1. The second is when the count itself is below 1, because those are refused before anything is written and the refusal path is worth hitting. The third is when previous_integer_ * count already fits within reals. Otherwise I fold the count the way the pixel contract does: 1 + count % max(1, reals / previous_integer_). This keeps variety rather than clamping every large count to one value.

A test should pin three things. A fitting count is unchanged. Zero and negative counts pass through untouched. An oversized count comes back at least 1, and when previous_integer_ is no more than reals, the product with it stays within reals.